After one load of a shared badge image, later requests for that same reference can come back without the image bytes. The cached result seems to get emptied after the first caller takes it. Every caller should get the full bytes, and the cache should stay intact without another fetch.

Today `BadgeImageCache::getImageSource` waits on the shared `PendingImageLoad` and then does `co_return pending->result`. That value is a non-const lvalue owned by the cache entry. QCoro 0.8 moves from such an lvalue when it is handed to `co_return`. So the first caller receives the `ImageSource` and the cached optional is left moved-from. A later caller still finds the entry marked done, so no new fetch happens, but it gets an emptied result. The fix is to copy `pending->result` into a local `std::optional<ImageSource>` and `co_return` that local. A move from the local is then harmless. I'll add a comment explaining why the copy exists, so nobody "simplifies" it back.

The existing test only checked that a repeat call succeeds and that the server was hit once. That passes even if the bytes are gone, because it doesn't look at them. I'll change it to call `getImageSource` several times in a row. Each call should yield a value whose `bytes` equal `png`, and the hit count on "/shared.png" should stay at 1.